When brisko-cli is given an --address that starts no sector, it only prints a message and carries on as if the operator had declined. It should be treated as a usage error. On the KT540 and KT550, address 0000h starts a sector in both block 0 and block 1. Today the tool silently takes the first match. It should honour --block to tell the two apart, and when the choice stays ambiguous it should stop and say which --sector values to use.

Today TerminalOperator does two jobs. It answers the engine's questions, and it keeps a record for its caller: Mark() clears that record, and Messages(), Declined() and Saw() read it back. Tell pushes every message into messages_. Ask sets declined_ on a No. StartEntry returns the first entry that ends in "Addr=XXXX". When nothing matches, it only Tells, so the caller has to infer from the message text that the arguments were bad. The header also holds TerminalProgress, which has nothing to do with answering. It probably belongs in a file of its own, since the new runner includes terminal_progress.hpp.

I want a single signal of its own for "the arguments name no valid choice". Bad arguments should then map to a usage exit instead of being pattern-matched out of message strings. So I am adding a private Reject(why) that sets argumentsRejected_, notes the reason and returns false, plus a public ArgumentsRejected(). The Mark/Messages/Declined/Saw bookkeeping goes away, and whatever consumed it still needs checking and rewriting against outcomes. StartEntry now collects every match, filtered by --block through the "B1" prefix. One match is returned. No match is rejected, and so are two matches, with a message naming both indices as --sector values or suggesting --block. CommSetup also picks up --port's number. The operator is only called on the runner's thread, and the comment says so.

Tests should cover three cases. An address that starts no sector must make ArgumentsRejected() true and give the usage exit. An address of 0000h on a KT540 without --block must be rejected with both sector indices named. The same address with --block 1 must pick the B1 entry.